When MIDI music is halted or replaced, the sequencer device is closed. Its completion, failure or abort notices may still be in the message queue at that point. The sequencer often gives the next opened music the same device id. A stale notice can then close or replay the new music, so background music stops or restarts on its own. Notices from a closed device should have no effect on music started later.

Today every place that gives up a sequencer calls g_MusicDriver.Close directly. This covers the three failure paths in StartMusic (port query fails, port is not the MIDI mapper, Play fails) and the final close in OnMciNotify. Closing a device that is still playing posts an abort notice. Any end or failure notice already posted also stays queued. OnMciNotify filters notices by s.MciDeviceId, but the next open can return the same id. A late notice then passes the filter and acts on the new music, either replaying it or closing it. Checking the id cannot tell the two plays apart. A generation counter does not help either, because the notice carries only flags and the device id.

What does work is ordering. Every notice waiting right after a close was posted before that close, so none of them concerns a device that is still open. I'll add a DropNotices entry to MusicDriver and wrap close-then-drop in a static CloseSequencer helper used at all of these sites. HaltMusic and the replace path probably close the device elsewhere and need the same look. The Win32 driver removes MM_MCINOTIFY messages for the main window, or for the whole thread when there is no window. The stub driver does nothing. Tests should push each kind of notice for id 7 before a halt or a replace, deliver it late, and expect no calls while the second music keeps playing. A current notice must still close the device. A Win32 test should check that only MM_MCINOTIFY messages are removed from the queue.